In Record, ShareData and ShareDataToParseOnDemand each repeat the same steps to point a record at bytes inside a shared block. Record::FindField also keeps its own field-by-field scan for records that have not been parsed yet, even though a record view can already look up fields. Keeping these copies in step is error-prone. I want one path for each, with no change in behaviour.

Today ShareData clears the subrecords, makes owned_ an aliasing shared_ptr into the block, sets raw_ and dataSize, and then calls ParseSubrecords. ShareDataToParseOnDemand does the same four setup steps inline in its lazy branch, then records the FieldWalker WalkToEnd result in parseError_ and leaves parsed_ false. I plan to move the setup into one private member, declared in the class next to ParseOnDemand and documented as taking bytes in a shared block as raw data with no fields yet. ShareData becomes setup plus ParseSubrecords, and the lazy branch becomes setup plus the walk. I do not want ShareDataToParseOnDemand to call ShareData and then undo the parse, because the point of that branch is to skip parsing.

In FindField, the unparsed branch walks raw_ with a FieldWalker by hand. I want it to build a RecordView from Header() and raw_ and call its FindField. I still need to check that RecordView takes its length from the header the same way the walker used dataSize, and that it returns the first match as the loop did. Tests should check that FindField gives the same answer before and after ParseOnDemand, that a missing tag gives nullopt, and that ShareData, unlike the on-demand path, still leaves the record parsed.